When the books break a rule, a refusing program's message box now carries a long Japanese explanation of the broken rule, and a viewer opens on a list of the broken rows. The shared stop-check compares transcripts exactly, so tests that only care that a run stopped are tied to that detail. They should compare the box's own text while rule-detail tests keep reading it whole.

Today ExpectRunStopped checks the status, compares run.transcript to the expected lines exactly, and looks for the reason on standard error. Once a refusal over broken books appends the rule explanation to the box text and starts the viewer on broken_rows.txt under output, every such expectation would have to spell out that detail and the extra process line. That duplicates wording the rule tests already pin down, and each change of wording would break many unrelated tests. So I filter the transcript before comparing. I drop any line starting with "process argv=" that ends in the broken-rows list path. For a box line, I cut from the rule marker (the \n\n separator and the Japanese "the books have rows that break the accounting data rules" sentence) up to the last "\" answer=", keeping the answer.

Lines that lack either marker, or where the answer comes before the marker, pass through untouched, so other boxes compare as before. I leave run.transcript as it is, so the GUI test that reads the rule parts and the viewer line still sees them. A test should check that a stopped run's expectation matches the plain message and answer with the detail present.